The clonal-pair sort keeps its own hand-written copy of the program's heap sort, so that tied keys land exactly where the shared heap sort would put them. The point-pair sort in another place also needs the same tie order for a different record type. Duplicated sort loops can drift apart silently, and any drift changes which tied pairs fall into which distance class. The wanted outcome is one heap sort, used by all three and generic over the record type, that keeps the current ordering and still honours cancellation.

HeapSortClonalPairs currently reimplements the heap sort of numeric/heap_sort.cpp on ClonalPair records. It is 1-based. It builds the heap by sifting down with l walking from n/2+1 down to 1, then swaps the top into the shrinking end r, and it compares ClonalPairKey values strictly throughout. Every 0x100000 iterations it polls Cancelled(progress) and returns false if the run is cancelled. The duplication exists only because the record type differs, and equal keys make the exact sequence of swaps observable in the output. I want a templated sort in numeric/heap_sort.h, HeapSortBy, that takes a count, a 1-based vector, a key extractor and a keep-going callback. This function then becomes a single call that passes ClonalPairKey and a lambda returning !Cancelled(progress). Using std::sort or std::stable_sort would be simpler, but it would reorder ties and change results.

The point-pair side moves off SortTriple, which stores indices as doubles, to a PointPair record with uint32 indices that uses the same helper. SortedPointPairs therefore returns a bool and fills an out parameter. CompactPositionPairs and its callers need updating, and callers must now handle the cancelled result. Edge cases are n < 2, which should return true untouched, and cancellation, which leaves the list unsorted. Tests should check that HeapSortBy matches HeapSortTriples exactly on inputs with many equal keys. They should also check that clonal results are byte-identical to what they are now.